When a change to a dBase table's record writes a new memo value and the change is then given up, the appended memo blocks stay in the memo file and the header's next-free pointer moves past them. That happens when the post fails or the record is cancelled. Nothing names those blocks, so the memo file grows with waste. A disk that fills part-way through an append can also leave a value half written. Appended values should be reclaimed when their change is abandoned, and an append should fail cleanly before any of it is written.

Today WriteMemo appends under the header lock. It writes the gap marker and the blocks, and only after the append succeeds does it set the next-free block in the header and write it. On an exception it cuts the file back to its old length. Once the append succeeds, nothing tracks it. If the record that would name the new block is never posted, the blocks remain forever. The blob stream also carries a readSize_ that I plan to drop, since committing now always appends rather than writing over old blocks.

I want to record each successful append in a small list. Each entry holds the end block, the file length before the append, the header's next-free value, the header-dirty flag and appendFloor_. KeepUnposted clears the list once the record is written. TakeBackUnposted walks the list newest first and cuts a value off only while it is still the file's last. In shared use another opener may have appended after it, and cutting would then destroy their data. Because of that, reclaiming is best effort, and leftovers are just unnamed blocks. I considered writing notes over the old value's blocks, but a crash before the record lands would then give the record a note it never had, so values always go to fresh blocks. Before writing, I reserve the space with AllocateRoom, covering from the gap-ending block when there is one. I also move the header update inside the try block so that a failure restores nextFreeBefore. CloseFile clears the list.

Tests should cover a cancelled edit that leaves the file length and header unchanged, a posted edit that keeps its blocks, and a take-back that is skipped when another append follows it.